The sidebar has three problems. Tiles with no command are greyed out and give no reason. Recent repository rows have no icon, so they look unlike the other tiles. And when the sidebar opens as a drawer under the app bar, it repeats the Corvant brand the bar already shows. Disabled tiles should say why they are unavailable. Recent rows should look like the other tiles. The drawer should not show the brand twice.

Right now `Sidebar::tile` disables the button when `action` is empty (or when the controller is busy), and nothing tells the user why. I want a tooltip that says the feature is not available in this version yet. It is set only when `action` is empty, not when the button is disabled for being busy, because busy is a different reason. The text should come from one shared localisation helper that takes `locale()`, so it matches the generic button and icon button helpers, which get the same treatment. Recent repository rows pass an empty icon to `tile`. Giving them `folder` lines them up with the other tiles.

For the brand, `render()` always adds the brand row to `m_list`. I'll keep a `m_showsBrand` flag, true by default, that the drawer setup turns off. When it is off, the brand widget is still built but never placed in a layout, so I free it with `deleteLater()` instead of leaving it orphaned. Because `render()` builds the whole sidebar again each time, the flag must be set before it runs. A screenshot or scene of the open drawer should check that the brand appears only once and that disabled tiles carry the tooltip.